Large output written through the temporary-file writer piles up as dirty pages in the page cache, and all of it goes to disk only when the file is flushed at the end. On big outputs that final flush stalls for a long time and the earlier writing puts memory pressure on the system. The writer should let the disk take the data progressively while writing continues, both for sequential appends and for large positioned writes. The final flush must still guarantee that every byte is durable.

Right now `append` hands the bytes to `fwrite` on the stdio stream and returns. The positioned write goes straight to the descriptor with a `pwrite` loop that retries on `EINTR`, except where it falls back to `append`. Nothing asks the kernel to begin writeback before the flush, so the flush has to move everything at once. I want writeback to start in steps. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range without waiting for it. That suits this case better than calling `fsync` on every step, which would block the writer and turn the overlap back into serial waiting. The final flush still does the durable sync.

For appends I track `written_` and `writebackFrom_`. Once at least a step (1 MiB) has built up since the last point, I `fflush` the stream first, because the bytes have to be in the kernel before the range call can see them. Then I start writeback of that range and move the mark forward. A failed `fflush` throws like the other write errors. For the positioned write I remember the starting offset and the size, and I start writeback only when that single write is at least a step, so small patches cost no extra system calls. I ignore the return value of `sync_file_range`: it is only a hint, and the flush still reports real errors. On other systems the helper does nothing.

A test should check that output larger than a step, written by appends and by positioned writes, comes out byte-identical after the commit. It should also check that a write error during the intermediate flush still throws.